The transaction details panel and the transfer details panel each carry their own copy of the same setup and display logic. Both set their own style in the constructor and create and place their cells. Both load the record, falling back to the current date when the ID is not found. Both fill the payee, date, amount, reference and status rows, and both pick a positive or negative style for the amount. Any fix to that shared behaviour now has to be made twice and can drift between the two panels. I want the common behaviour to live in one place, with each panel keeping only what is particular to it and its output unchanged.

Today TransactionDetailsPanel's constructor points `style` at `styles_.own`. Its CreateChildren calls SetChildCount with kDetailsChildCount and then PlaceDetailsCells over kCells with kDetailsOutline and `styles_`. ShowTransaction resets `record_`. It copies the matching TransactionRecord from the list, or sets `record_.date` from the current time through g_AppContext and CeDateTime. It resolves the account and wallet, then fills the payee (the PayeeRecord name, or the raw `record_.payee`), the short date, the amount text and style, the reference and the status. TransferDetailsPanel does the same apart from its from/to account and wallet rows, and it does not clear the date, amount, ref and status text first. The duplication is the whole problem: two copies of identical code.

I'll move the shared parts into the panels' common base, probably a details-panel base class that still needs a look to confirm where `record_` and `styles_` live. It gets three helpers. CreateCells takes the cell table, its size, the child count and the outline. LoadRecord takes the list and the object ID. ShowCommonRows takes the five child indices for payee, date, amount, ref and status. Passing indices, rather than fixing them in the base, lets each panel keep its own enum. The constructors become defaulted because the base sets the own style. The AppContext and CeDateTime includes then drop out of both panels, since LoadRecord and ShowCommonRows take over that use. DataManager stays, because the account and wallet lookups remain in the panels.

The ordering matters. In the transaction panel, clearing the date, amount, ref and status text still happens before LoadRecord. The account and wallet lookups, which may write `walletId` and `walletObjectId` back into `record_`, must still run before ShowCommonRows, even though the payee row never reads the wallet fields. The missing-ID path must still fall back to the current date. Tests should pin down that both panels show the same text and amount styles as before, for a found record with a positive and a negative amount, and for an unknown ID. They should also cover the payee fallback to the stored payee string when no PayeeRecord matches.